The DSL importer escapes text its own way and splits examples like "source — translation" with its own copy of the dash rule. The outline importer has the same rule separately and already escapes through `appendMarkupText`. Because of this, the same characters in a headword, pronunciation, label, meaning or translation can come out differently depending on which format they were imported from. The two copies of the dash split can also drift apart over time. The DSL importer should follow the same escaping and the same example-splitting rule as the rest of the importers.

Today the DSL converter has a local `appendEscaped`. It turns `<`, `>`, `&` and `$` into entities and turns CR or LF into a space. Every shown-as-is spot goes through it: the headword and pronunciation in `dslEntryMarkup`, the label list in `convertDslBody`, the plain pieces in `meaningLine`, and the translation half in `exampleLine`. `exampleLine` tries em dash, en dash and " - " in that order and cuts at the first kind it finds. That is not necessarily the earliest dash in the text. The outline importer's `appendExample` has exactly the same loop.

The fix is to stop keeping a second escaper. Each of those calls should go through the shared `appendMarkupText` with `MarkupPlace::Paragraph`. None of these spots is the linkable source of an example, which stays on `appendLinkable`. I still need to check what the Paragraph place does with CR and LF, since the old code flattened them to spaces, and with `$`. If it treats them differently, the change in output is intended, but I want to know it in advance. I also need to confirm two follow-on steps still work on the new output. The `|`→`/` replacement in `dslEntryMarkup` runs on the escaped text. The edge-blank trimming in `meaningLine` runs after escaping.

For the dash rule, I'll move the loop into the shared importer helpers as a function that returns both halves untrimmed, or nullopt when no dash is present. Both `exampleLine` and `appendExample` will call it and do their own trimming. That keeps the em-then-en-then-hyphen precedence in one place. A helper that escapes as well as splits would not fit, because the two callers escape their halves differently. The header needs `<optional>` and `<utility>`.

Tests should cover the following:
- Text containing both " - " and an em dash splits at the em dash in both importers.
- A line with no dash produces `=$` and the source with no `+`.
- Spaces around the dash are trimmed.
- Markup characters in a translation, meaning, label or headword come out exactly as the shared escaper renders them.
- A headword containing `|` still shows `/`.